The program offers no way for other programs to send it commands while it runs, so outside tools cannot drive a running copy. The first running copy should offer a command service unless started with "-noddeserver", should report when the service cannot start, and should close the service on exit.

Start currently loads the screen fonts and then hands error handling over to the program's own error system. Nothing listens for outside commands. The header gives me StartDdeServer, which returns true when the service runs or is not meant to run, and false only when it fails. That means Start can show kErrDdeServer on a false result and leave the "-noddeserver" and second-copy cases to StartDdeServer. I place the call after KZFontTable::InitFonts, because the failure alert measures its text with the font table, and I add a Reached("command service") step so the start trace records it. The destructor calls EndDdeServer before it releases the splash font, so the service ends with the application object.

Elsewhere I still need to write DdeCallback, TakeCommand, ServeCommand and EndDdeServer. Commands have to wait in ddeCommand until Idle serves them, and GetEvent has to filter out the scoreboard Initialize/Refresh codes. EndDdeServer probably must do nothing when ddeInstance is 0. Tests should check that a startup failure shows the error and the program keeps running, that "-noddeserver" starts no service and shows no alert, that the destructor is harmless when no service runs, and that a sent command waits until the next idle step.